When the loader answers more slowly than the probe period, the handshake can fail even though the loader is ready. Late "U" ready answers to the extra probes arrive after the rate query, and each one is read as a wrong rate answer. Ready loaders should complete the handshake whatever their timing.

Right now upd_ReadOfferedRate reads a single byte with urs_ReadCharWithin(port, 1) and takes that byte as the rate answer. 'J', 'K' and 'M' map to a rate. No byte at all gives 1, and any other byte gives 2. A slow loader gets more probes than it needs, so its extra "U" replies are still in the line when the rate query goes out. The first byte read is then a 'U', which comes back as 2. Three of these would fail the whole handshake.

My plan is to set one 1-second deadline with urs_StartDeadline, read characters, drop every 'U', and clear the deadline once a non-'U' byte arrives or the time runs out. Having a single deadline means a stream of U's can't push the wait past one second, which restarting a per-byte timeout would allow. A timeout still gives 1 and an unknown byte still gives 2. I'll also update the header comment. For the test, I'll script a device that answers the rate query with "UUUUK", then check that the handshake returns 0 and the rate comes out as 38400.